When the design library refuses a circuit, the designer window shows the library's raw English message. That message does not name the field at fault and is not translated. The window should speak in its own words and name the field where the library says what kind of problem it is. Where the library gives no kind, the window should show its text after a clear lead-in.

The monkey test currently catches any std::exception from design::design and requires the window's status text to equal e.what() exactly, so the window is held to echoing the library verbatim. I want the window to map a refusal's kind to its own translatable message naming the field. So the test should catch design::DesignError, read e.problem(), and split on it. When the kind is design::Problem::Input, which probably means the library has nothing more specific to say, the status must be exactly "The design failed: " followed by the library's text. For any other kind, the status must be non-empty and must differ from the raw refusal. The staleness check and the disabled statesBox check stay as they are.

Catching only DesignError means any other exception now escapes and fails the test, which I think is right: the window should only see typed refusals. The kind variable defaults to Input, which is harmless because it is only read when design threw. The window's status code still needs the matching mapping from problem to message. The CSV verdict column moves to the translated verdictTitle along the same lines, so the report test no longer has to let the English verdict names through.